The controller tests check private bookkeeping, such as which process is observed, whether an observer exists and the last focused window, where observable behaviour already states the rule. That ties the tests to internals. They should assert only outcomes, and the settings checks should be easier to read.

The hand-over test currently asserts through the peer that no last focused window remains. The focus-tracking test asserts observedPID and hasObserver even though the fake accessibility layer's live observers already show the same facts. Those peer reads pin implementation details. So I drop them, and I remove observedPID and hasObserver from DimControllerTestPeer. observedWindow stays because a rule is about it. Any other users of those accessors still need a look.

In the hand-over test, the focused window now closes after 1.9 rather than 1.99. The follow-up refresh comes 0.05 later instead of 0.25, with the comment saying it falls within the grace period. The test should still show exactly one activation of kAppB and the overlay topmost. The settings test gets a reads helper that takes a key, a reader and an expected value for a list of stored values. Its failure message names the value's type index, and the clamping cases stay the same.